The access codes page hard-codes its database column names ("ACCESS_CODE", "ZARVO_G_CODE", "SMS_SEND_CODE", "SMS_SEND_CODE_ENABLE") in three places: the editors, the widget mapper and the write of a decoded card. The code length comes from a separate constant, and that constant is not tied to how the codes area is defined. The rest of the programming code is moving to one shared description of each device area. This page should take its columns, its code length and its card writing from that same description, so that a change to the codes area is made once and cannot drift between places.

Today AccessCodesPage names each codes column by string literal. It does this in BuildEditors, where the field name goes to AddCode for RestoreCode. It does it again in AttachData, where each widget is mapped through codes->fieldIndex, and a third time in WriteCodes. There it hands programming::WriteRow a list of column/value pairs for row 0 of db::TableId::Codes. AddCode sizes the editor with device::kCodeFieldSize, both for setMaxLength and for the refusal hint. The same three facts are therefore kept three times, and none of them is checked against the device side. Other pages are being moved onto the device map: the GPRS page now gets its column names through device::Column per area, and the JSON writer and the new-client defaults walk SpecOf(area).fields. The codes page is one of the last copies left.

Inside the file I add a small helper, CodesColumn(Field), that wraps device::Column(device::Area::Codes, field) and turns it into a QString. This matches the StationColumn, SimColumn and LineColumn helpers on the GPRS page. The four literals then become Field::AccessCode, Field::DeviceCode, Field::SmsCode and Field::UseSmsCode, both where the editors are built and where they are mapped. I could keep a local table of names. That would only move the duplication, and the device map already holds these names for the schema and the defaults.

For the length I read device::SpecOf(device::Area::Codes, Field::AccessCode).maxLength once in AddCode. I use it for setMaxLength, for the str::hintDigitCode argument and for FixedLengthCodeEditor. All three codes share one length, which is why AddCode can read it from the access code's spec for every editor. A short comment notes this. If the codes ever got different lengths, AddCode would need the Field passed in instead of a column string. I leave that alone for now. The digits-only validator stays as it is.

WriteCodes no longer builds its own field list. It fills a device::Programming with the decoded CodesValues in its codes member and calls programming::WriteArea with Area::Codes. That helper probably lives in CardProgramming.h, so I include that header. Its internals need a look: it should write row 0 of the codes table and cover exactly the four fields the old list named. Because the values now travel as a whole Programming, WriteArea must read only the codes part. The other members are left default and must not leak into the row. The check for a missing data_ and the str::CardWriteFailed error stay as they were.

The edge case I care about most is the check box. The old code wrote useSmsCode as a raw value under "SMS_SEND_CODE_ENABLE". Through the map, its kind is probably Flag. The write has to store the same boolean-like value the mapped QCheckBox expects, or the box will read wrongly after a card is loaded. I also have to confirm that the names returned by device::Column match the real schema exactly. If one differs, codes->fieldIndex returns -1 and the mapping quietly does nothing.

A test should do three things. It should load a codes image through DecodeCodes and WriteCodes and then read the codes row back, checking all four columns, including the enable flag's stored form. It should assert that each CodesColumn name resolves to a valid fieldIndex in the codes model. And it should check that every code editor's maxLength equals the spec's maxLength for each of the three codes, so that the lengths cannot drift again.